In the generated music, the sections after A only change the melody's instrument, so B sections can still sound thin next to A. Some tracks should be able to thicken those later sections with a harmony line a third below the melody. Other tracks should sound exactly as they do now.

Today TrackStyle carries melodyA and melodyB. The section loop picks melodyChannel from those and adds one note per MelodyNote returned by Vary. That is the only contrast between sections besides the variation itself. I want a per-track switch, off by default, so every existing track keeps its current output. I'll make it a bool in TrackStyle next to melodyB, since both fields describe how non-A sections differ. A new ChordStyle or a whole second voice would be heavier than this needs.

When the melody channel is kMelodyB and the switch is on, the generator adds a second note at the same start and length. Its key is MelodyKey(note.degree - 2), which is a diatonic third below in the scale, played 16 velocity lower so it sits under the tune. I still need to check that MelodyKey handles negative degrees, because melodyLow is the melody's lowest key. I also need to check that velocity minus 16 can't drop too low.

The harmony shares the melody's channel. If melodyB equals melodyA, the channels may not differ, so that case is worth checking too. I'll turn the switch on in MakeTrack for cases 0 and 3 and for the comics-end track.

A test should pin down two things. With the switch on, each B-section melody note gets a partner two degrees lower at the reduced velocity. A-sections, and tracks with the switch off, should stay unchanged.